The test sources and test helpers are laid out by hand and don't match the project's formatter style. Examples are one-per-line initializer lists, comments padded into columns, and overlong lines. Running the formatter over them produces churn, and every later edit drags in unrelated whitespace noise. I'd like these files brought into line with the formatter's output, with no change to what any test builds, draws or checks, so formatting stays stable from here on.

In this test file, `streakSeason` builds its eight `seasonLine` calls (matchdays 1 to 8) one per line. The `cases` table in `ColoursOfRunCells` likewise puts each of its five entries on a line of its own. The formatter, as it is probably configured, packs short braced-list elements up to its column limit. It lays out `streakSeason` two calls per line and the cases table three entries per line, aligning the shorter second row. The same pass touches neighbouring files. There it collapses padded trailing comments to a single space and rewraps the `seasonLine` helper's signature and body. It wraps one long `EXPECT_EQ` and joins a `template` header onto its function. Some inline tables it spreads onto separate lines instead.

I'll take the formatter's output as it comes rather than hand-tuning each list. Hand layouts are exactly what keeps drifting back. The risk is only in the data: the order and values of every `seasonLine` argument and every `Case` entry must stay identical, including `{ 4, 0, Colors::clWindow }` staying last. No expectation or colour constant should move. The existing tests are the check. They should pass untouched, and running the formatter again over these files should leave them unchanged.